`lint --json` is slow on large projects. When a project has thousands of problems, most of the run goes into building the JSON output, and collecting the problems is slower than it needs to be too. The command should be clearly faster on such projects. Its output must stay byte for byte what it prints today: same indentation, same key order, same escaping of quotes, backslashes and control characters, same UTF-8 for text beyond ASCII, and same handling of lone surrogates. Scripts and stored outputs that compare against it must keep working.

Today `Problems_Json` builds a `QJsonObject` for every problem, appends each one to a `QJsonArray`, and serialises the array with `QJsonDocument::toJson(Indented)`. For a crowded project that means thousands of small objects, each with seven string or number values converted into Qt's JSON representation and then written out again. That round trip is the cost. The shape of the output is fixed and simple: an array of flat objects with seven members. So I can write the bytes directly into one buffer, sized once up front.

The hard constraint is that the bytes must not change. QJsonDocument writes object keys in sorted order, so the members have to come out as code, column, file, message, row, severity, table, each on its own line with eight spaces of indentation, the objects indented by four, and a trailing newline after the closing bracket. For strings I need to reproduce its escaping exactly. Quote and backslash get a backslash. Backspace, form feed, newline, carriage return and tab use their short escapes. Other control characters below 0x20 become `\u00XX` in lowercase hex. Everything else is emitted as UTF-8, and a valid surrogate pair is combined into a four-byte sequence. A lone surrogate, which has no valid UTF-8 form, is written as `\uXXXX`. I leave DEL and `/` unescaped, because that is what I understand QJsonDocument to do. The test has to confirm it rather than me assuming it. The file, table and severity names are fixed ASCII identifiers of the program, so I can copy them without escaping. The row is an int, which `std::to_chars` writes the same way.

For sizing, the worst case for one UTF-16 unit is six bytes (`\u00XX` or a lone-surrogate escape). A surrogate pair gives four bytes for two units, and a three-byte UTF-8 sequence is still under six. So I reserve six bytes per unit of code, column name and message. On top of that I add a generous fixed 256 per problem for the structure, keys, fixed names and the number, plus a few bytes for the brackets. I allocate the buffer uninitialised and truncate it to the written length at the end. An empty list must still give the two-line bracket pair that QJsonDocument produces for an empty array.

Two smaller costs sit on the collecting side. `Collector::Add` builds a `Problem` locally, copies it into the list and then returns `back()`. I will construct it in place with `emplace_back` and return that reference directly. Declaring `Problem` relocatable in its header lets the list grow by moving memory. In `Name_Checks`, the `seen` hash gets a reserve sized to the number of numbered objects, so it does not rehash repeatedly.

Elsewhere, the CLI probably turns the JSON bytes into a `QString` only to encode them back to UTF-8 for printing. A bytes-as-they-are print function avoids that, and the lint command should use it. The QJsonDocument-based writer moves into the tests as a reference.

The tests should compare `Problems_Json` against that reference for the empty list, one problem and two problems. The second problem should have no column name and no table, so the empty strings and the "none" names are covered. The messages and column names should cover plain text, quote and backslash, every short escape plus bell, 0x1f and DEL, two- to four-byte UTF-8, lone high and low surrogates, slash and HTML characters, and an empty string. A further check should run the whole problem list of a planted project through both writers.